The JSON object we print for each checked ID number can only be had as finished JSON text. Any other consumer that wants the same fields in the same order has to parse that JSON back or copy the field logic. There are also two entry points with different shapes: the batch path passes an analysis plus a report writer, and the single-line path passes a finished report. Both should take the same check result. The fields should be available to other consumers in order, and the JSON output must stay byte-for-byte as it is.

Today the JSON file builds each object by hand. `AppendObject` writes the input, jurisdiction, validity, faults, the holder facts (birthplace, region code, birth date with its two flags, sex, upgrade) and the report, each as raw text with commas baked in. `AppendReport` is a template that takes a writer lambda. `AppendCheckJson` takes an `IdAnalysis*` and a `ReportText` and writes the report straight into the output. `CheckJson` takes an `optional<IdReport>` and copies or transcodes its text. `AppendEmptyLine` covers the empty case. The field order and null rules exist only as string concatenation, so nothing can read them except as JSON.

I want one walk over a check result that names each field with a key and a typed value: text, bool, null, or a list of objects. JSON becomes one receiver of that walk. I'll put a small abstract sink in the header with a protected non-virtual destructor, since nobody deletes it through the base. `VisitCheckFields` drives it, and a private `JsonWriter` turns the calls back into JSON. The writer opens the brace in its constructor, closes it in its destructor, and tracks a `first_` flag so commas land correctly inside lists and items. The alternative is keeping the template and lambda plumbing and adding a second hand-written emitter. That would duplicate the ordering and null rules again, which is the problem I'm trying to remove.

Both entry points should take `optional<IdReport>`, so `AppendCheckJson` changes signature. The batch `AppendCheck` then has to call `CheckNumberText` for the JSON case instead of analysing and writing in two steps. It returns `!report || report->valid`, which I expect matches the old `id.Valid()` for a present report and stays true for an empty line. That is worth a look in `CheckNumberText`. The cost is that the report is built into its own string, and GBK birthplaces and messages are transcoded through `GbkToUtf8` into fresh strings, not the old `thread_local` buffer. I accept that for one code path. `AppendJsonString` loses its last callers and can go from the header.

Every sink text value is UTF-8 except the input, which is the line as read and may be ill-formed. The writer therefore passes `knownUtf8 = false` only for the key "input", so bad bytes still become U+FFFD. Values that went through the unknown-bytes path before (`expected`, `region_code`, `upgrade`) now take the known-UTF-8 path. They are probably ASCII digits or letters, but I should confirm that where they are produced. Fault messages from the rules' fixed text used to be pasted between quotes without escaping. They now go through `AppendQuoted`, which only adds a scan.

Several null and date rules must match the old output exactly. A birthplace without a name but with a region code still prints `"birthplace":null`, and with neither it is omitted. An empty line must still print null jurisdiction and valid, an empty faults list, and an empty report. The old date code used `to_chars` with minimum widths. The new `IsoDate` fills a fixed "0000-00-00" pattern, which gives the same text for four-digit years.

Tests should pin `CheckJson` byte-for-byte for these cases:
- an empty line
- a valid mainland number with a known region, and one with an unknown region
- a number with a check-code fault carrying `expected`
- input with ill-formed UTF-8
- a report in GBK

They should also check that `AppendCheckJson` appends after existing content. A recording sink should confirm the key order and the item and list nesting. Finally, the batch JSON output should equal the single-line output for the same lines.